The segmented control currently lives inside the big general widgets header and its implementation file. That bulk makes it awkward to reuse, and it carries along a whole header's worth of dependencies. It should be available on its own so callers can use it without pulling in everything else. Existing users of the widgets header must keep compiling and behaving exactly as they do today.

Right now the widgets header defines the SegmentChoice template (label, value, hint) and declares segmented_index. It also carries the segmented template, which builds SegmentOption entries marked selected when the value matches. It then asks segmented_index which index was clicked and writes the new value back only if it differs. The implementation file holds segmented_index. That function first defers to the theme override's segmented hook. If there is none, it draws a muted, rounded frame of buttons: icon font at 15 or medium font at 12.5, a selected fill that depends on the dark theme, and a tooltip from the hint. I want all of this in its own segmented header and source, and I want it carried over unchanged.

The widgets header will include the new header, so every current caller still sees SegmentChoice, segmented and segmented_index with no edits. I choose the include over making callers switch to a new include, because it keeps this step mechanical. The new source probably needs theme_override, theme_colors, FrameScope, add_button and tooltip. I still need to check whether those are reachable from a small internal header or whether I must expose them. SegmentOption must stay visible wherever the template is instantiated. Existing behaviour tests should still pass: clicking the already-selected segment returns false, and an out-of-range index is ignored.